The intro splash tests only build and run on Linux and other POSIX systems, because they create their scratch folders with the POSIX mkdir call. We want the test suite to build and pass on Windows as well, so that the game's Windows build is tested too.

Today playLogo lays out a temporary game folder by calling mkdir with mode 0700 from sys/stat.h, once for the folder and once for its gfx subfolder. Then it writes qor.bmp into gfx. That call and its mode argument are POSIX. Windows has no two-argument mkdir there, so this file is one of the things keeping the tests from building on Windows.

A new host.h header will hold everything the tests need from the system, with one source file for each kind of system. So I include it and call makeFolder for both folders. I considered adding #ifdefs at each call site instead, but the loader tests need the same helper, and one declared interface keeps the platform split out of the tests. The parent folder still comes from tempPath, which needs to get its folder from freshFolder rather than mkdtemp. The folder must be created before gfx, because makeFolder needs its parent to exist. unistd.h stays for now, because the test still uses a 4096-byte `here` buffer, probably for getcwd.